The name of the per-folder record, ".talvo.state", is spelled out separately in the change-record code and in the data lock, which lists it as one of its own files that must not be treated as data. The directory-sync helper is likewise written twice, once in the durable-file code and once as a private copy in the data lock. The name and the helper should each be defined once and shared, so the two places cannot drift apart.

Right now the change-record file has its own local kFolderName, ".talvo.state". It uses it in three places: when usable() checks for a record of the older single-file kind, when entryPath() builds where an entry lives, and when store() finds the top of the record to decide whether an entry sits in a subfolder. The data lock keeps a matching kRecordName so isLockFile() can skip the record. If one of these copies gets renamed and the other does not, the lock code would start treating the record folder as data. The fix is to declare kRecordFolder once in the change-record header and use it in all four places. I'm putting it in the header rather than in some shared constants file because that module owns the record, and the data lock now includes change_record.h anyway. Only the name moves. The paths and the old-record check stay the same.

The same thinking applies to syncFolder. The durable-file version takes a QByteArray and comes with the comment about network shares. The data lock's private copy takes a QString but does the same open and fsync. I'm moving the durable-file version out of its anonymous namespace and declaring it in the durable-file header. The destructor then calls it with QFile::encodeName(folder_). Tests should check that isLockFile still accepts ".talvo.state" and ".talvo.lock", and that entry paths still resolve under the same folder.